When two desks work on the same agency data on a server, the last save silently wins. If another desk changed a person's record after I opened it, my save overwrites their change without a word. If they deleted it, my save seems to go through but nothing is stored. A page I'm only viewing can also show stale data.

I want a save over someone else's change or deletion to stop and tell me which fields they changed. I want to choose between keeping my version, taking theirs, or carrying on editing, and my typing must not be lost. A page that is not being edited should show other desks' changes when I come back to the section or step onto the record. If the server connection drops mid-edit, my typing should stay on screen and a later save should work once the program has reconnected.

At present the server-backed table writes an edit with updateRow(rowid, values, changed). The call returns nothing and has no idea what the row looked like when the user started editing. It writes the changed columns by rowid and moves on. So the save cannot tell whether anyone else touched the row in the meantime. If the row has gone, the update probably just matches nothing and the user is never told. Nothing rereads a row the page is merely showing, so another desk's change stays invisible until something happens to reload it.

I'll use optimistic checking at save time rather than locking. A server-side lock held while someone types could block another desk for as long as a form stays open. updateRow will take the original values alongside the new ones and return false when the stored row no longer matches them. A new readStored(rowid) returns what is stored now, or nothing if the row is gone. That single read tells the section three things: whether this is a change or a deletion, which fields differ so they can be listed, and what "take theirs" should show. The section's save path still needs a look so it can handle a refused update instead of treating every update as done.

The user is asked with Yes, No and Cancel, and Cancel is the default because it loses nothing. For a changed record the question is "Another desk changed this record after you opened it. Save your changes over theirs?" and the detail starts "Changed on the other desk: Address3." or whichever fields differ. Yes writes mine over theirs, No reloads their row onto the page, and Cancel leaves the form in Editing with my text still there. For a deleted record the question is "Another desk deleted this record after you opened it. Save your changes as the record again?" Yes stores my version as the row again, and No leaves no row at all. One edge case matters here. After Cancel, the next save must still compare against the version first opened, so it is asked about again and does not silently overwrite.

A lost connection is a separate failure and must not fall into the conflict question. The user should be told "The connection to the server rotawell-test was lost. Your changes are still on screen; Rotawell is connecting again: press SAVE to try once more." libpq's reason goes in the detail. The section stays in Editing, and the next SAVE has to succeed once the program has connected again. For viewing, entering the section and moving onto a record should reread the current row from the server.

Tests only make sense on a server, so each one skips otherwise. I'll add a small OtherDesk helper: its own temporary folder pointed with Database::useServer at the test agency's server database, its own DataModule with the personnel table open, and on destruction the folder handed back to useFile. A data-driven test covers the five outcomes. Each row checks the message count, the question text and buttons, the Cancel default, the changed-field detail when the record was changed, and what is stored afterwards. It also checks the section state, the text still in the surname box, and what the other desk reads after rereadCurrent.

A second test changes Mobile on the other desk. It then checks the label after s->enter() and after stepping away with next() and back with prior(). A third test kills the agency's backends with pg_terminate_backend mid-edit. It checks the lost-connection message, a non-empty detail, that the edit state and typing are kept, and that the retry stores "Mine".